The server's request-body bound is fixed at 16 MiB and cannot be changed per server, so tests of it have to push megabytes over the wire. The current body-limit test sends a 1 MB form, seventeen 1 MiB chunks, and a 17 MiB gzip body. It is slow, and it never checks the bound exactly. Each server should be able to set its own body bound through its connection limits. The bound should then hold to the byte for every framing and encoding: a body of exactly the bound is read, and one byte more is refused with 413. The default bound also needs checking at its exact edge.

Today the HTTP server keeps the body bound in a file-level constant of 16777216. It hands that constant to the library's payload maximum in the constructor. It also uses it in three more places: the pre-routing check on a declared length, the `withBody` wrapper that reads raw bodies, and the catch-all handler for unmatched POST/PUT. Changing the connection limits does nothing to any of these. The test therefore has to work at the default size, with a 1 MB form, `endlessChunks(17)` built from 1 MiB chunks, and a 17 MiB body compressed by the client. It only shows that bodies well under or well over the bound behave; it says nothing about where the edge lies.

I want the bound to come from `ConnectionLimits::max_body_bytes`, the same place the other per-connection limits live. On the server side, `setConnectionLimits` has to pass the value to the library's payload maximum as well as to the loop. The three checks should then ask the connection being served for its bound, falling back to the default `ConnectionLimits{}` when there is no current connection or stream. That way the library and our own reader agree. I prefer this to a separate setter because a test, or an operator, already sets limits in one place. I should also confirm that the stream's `limits()` reflects the value `setConnectionLimits` stored.

In the test I set a small bound, 64 KiB, with chunks of a sixteenth of it. Then exact-edge cases are cheap. There is a Content-Length body at the bound and one byte over, the same pair with the form content type, and chunked bodies of exactly sixteen chunks against sixteen chunks plus one byte. The endless chunked cases, routed and unrouted, keep seventeen chunks. The declared 1 GiB length with no body sent still has to be refused unread. I replace `endlessChunks` with a `chunks(count, size, ended)` helper that writes the hex size line with `snprintf`, which is why `<cstdio>` is needed. Two small builders, `bodyRequest` and `lengthHeader`, keep the case table readable.

For gzip, the route should see the inflated size. So I post 1000 bytes, exactly the bound, and one byte over. I expect a JSON echo for the first two and 413 with no handler call for the third. That pins down that decompression counts toward the bound at the same byte.

The default still has to be checked at its own edge, since nothing else would catch a wrong constant. I start a second, plain server with a `PostRaw` route. I declare 16 MiB plus one with no body and expect 413. Then I send exactly 16 MiB and expect a 200 whose reply ends with the size 16777216. That single 16 MiB upload is the one large transfer left, so I raise the reply wait from 10 to 30 seconds, still under the 60-second read time-out.

Related tests move the same way. The slow-client test can set a small worker pool and per-peer limit through the same limits, rather than relying on the worker pool's default. The web browser plugin test can call `browse` with a small page bound and add a page one byte beyond it. Both keep the edges exact without heavy traffic.